Opening an FTDI device leaves the driver's USB latency timer at its default, so the short replies from a black box or cable arrive late and the exchange is slow. Every open, including reopens, should set the latency timer to 1 ms right after it succeeds.

Today FT232 opens the named device, applies line settings (bit mode, DTR, RTS, baud) when asked, and on destruction closes it and then sleeps 10 ms. Nothing touches the latency timer, so the driver keeps its own default. I plan to set the timer to 1 ms inside the FT232 constructor, directly after a successful open. Putting it there, and not in each caller's line settings, covers the black-box port, the USB cable's retry attempts and reopen-after-read-failure in one place. A failed latency call probably should not fail the open, because the port still works, only more slowly. That needs checking against how the fake API reports it.

The fake FTDI API has to record the call as "latency 1" in the journal. Every expected call sequence then gains that entry right after "open". That means the destruction journal, the offset where the line-settings calls start (now index 2), the cable's FirstAttempt and SecondAttempt lists and the refused-call counts (each one higher), and the black-box open and reopen sequences. The tests should pin down that the latency call comes right after the open and before any sleep or line setting.